Previewing a template-based report now fails outright when its template file cannot be written, cannot be read, or is not one of our report templates. The operator gets an error box and no report, even when the report ships with a perfectly usable built-in template. What is wanted is that the operator is still told what went wrong with the file, that the built-in template is then used for this run, and that the message says so. This matters now that the leave list report is being enabled on the leave page, so reports should not be lost to a broken or read-only template file.

Today previewTemplateReport calls loadOrCreateTemplate with the request's path and built-in JSON. If that returns nullopt, it shows templateErrorText(error) in an info box and returns false. The built-in template is passed in only as the content to write when the file is missing. It is never used as a fallback when the file itself is the problem. So a read-only folder or a foreign file at the template path stops the report completely.

I'll move the template choice into a small helper in an anonymous namespace. It keeps the same nullopt-means-abort contract, so previewTemplateReport stays the same after that point: adjust, then show. When a path is given and loading fails, there are two cases. If builtIn is empty, there is nothing to fall back to, so I show the plain error and give up, as before. Otherwise I show the error plus a translated line from GetLangText("Resource", "ReportBuiltInUsed", …) and go on to build the template with templateFromJson(request.builtIn, request.path, …). That needs the LanguageTexts include. An empty path goes straight to the built-in template. If the built-in JSON itself fails to parse, that error is shown too and nullopt returned. I'd rather keep this in one place than add fallback code to each caller such as the new leave report.

Tests should cover four cases. A valid file is used without any message. An unreadable or foreign file with a built-in template shows one combined message and still previews. An empty builtIn still aborts with the plain error. An empty path previews from the built-in template. I should also check whether templateFromJson with a path stored in the template affects later saving or editing.